When the same line arrives many times in a row, each copy takes its own row, and the view fills with repeats. We want an option, "Collapse Repeats", that shows a run of repeated lines as one row with a count. It should be remembered between runs and stay responsive with a million lines held.

Today the controller treats the filter as either active or not: `isFiltering()` returns `m_filter.isActive()`, and when the filter is inactive `apply()` hands the model back with no filter at all. Collapsing repeats changes the rows, so it has to make the filter active and go through the same sliced path the patterns already use. Otherwise ticking it with a million lines held would stall the event loop. But collapsing hides no line, so anything asking "are lines hidden?" must not count it. That is why `isFiltering()` has to ask `m_filter.isFiltering()`, which I still need to provide on the filter, instead of `isActive()`.

The option is a checkable QAction owned by the controller, exposed through `collapseAction()` so menus can offer it. It feeds `criteria.collapseRepeats`. It is read from settings on start, and if it is on, `apply()` runs at once.

On toggle I start `m_rememberTimer` rather than writing settings straight away. Writing the file in the same turn as the first slice roughly doubles the stall. Since the patterns are now written back with the option, the constructor keeps them exactly as read rather than through the bar.

Tests should pin three things. The option starts off. It is remembered between runs. When it is on at startup, the model has a filter.